When a Radiance HDR size line announces a side with more than twelve digits, the refusal message does not say "an absurd size" as intended. Instead it reports a number cut down to its first twelve digits as if it were the real size, which misleads the user. The message should call any such side absurd and keep exact numbers for sides that were read in full. The command-line converter should also refuse files for the same reasons, and in the same words, as the program's own environment map reader. Header-check fields and helpers that nothing needs any more should go.

Today `readAxis` adds up digits only while `digits < kMaxSideDigits`, which is 12. Any digit after that is counted but ignored, so `side` holds the value of the first twelve digits. `checkSizeLine` then picks the "an absurd size" wording only when a side exceeds 999999999999ull. Twelve digits can never produce more than that, so the branch is dead. A thirteen-digit side is reported as a wrong, shortened "W x H pixels". The cause is that the saturated reading is indistinguishable from an ordinary reading. I want an overlong side to read as a sentinel that no real side can equal, `std::numeric_limits<std::uint64_t>::max()`, with the message test becoming an equality check against it. I prefer this to moving the numeric threshold, because a literal threshold is exactly what drifted out of step with `kMaxSideDigits`. The sentinel also still exceeds `kMaxHdrSide`, so `sideTooLarge` is true and short-circuits before `side1 * side2` is computed. That product cannot wrap on the sentinel.

Edge cases: a side of exactly twelve digits must still print as a number. Once the sentinel is set, later digits must keep it rather than multiply it; the ternary does that because every later digit also fails `digits < kMaxSideDigits`. The leading-zero rejection comes before this and stays as it is.

The `width` and `height` fields of `HdrHeaderCheck` and `hdrHeaderAcceptable` seem to have no remaining users once the converter stops checking headers itself. I drop them from both header and source, though I still need to search the project for other callers. The converter should call the environment-map loader at native size, and that loader needs splitting out of the rescaling path. Tests should pin down three things: a thirteen-digit side yields TooLarge with "an absurd size", a twelve-digit side prints its digits in full, and an absurd side paired with a small side does not overflow into acceptance.